When the game hits a start-up error on an X desktop where SDL cannot draw its message box, the player never sees the error. This happens on servers without the core fonts SDL's box uses and with no zenity. The text goes only to stderr. The player should get a visible error box in that case, the same way they do where SDL can show one.

Today message_box tries SDL_ShowSimpleMessageBox, unless video is headless. If that fails, it prints "caption: text" to stderr and returns. On an X server that lacks the core fonts SDL's box draws with, and that has no zenity, the SDL call fails even though a display is present. A player who launched from the desktop then sees nothing. The launcher's dialogs already draw with FLTK using the desktop's own fonts, so FLTK can also show the error.

I don't want the window layer to depend on the launcher. Instead it gets a settable fallback pointer, stored atomically, which message_box calls only when SDL failed and video is not headless. If no fallback is set, or it returns false, the stderr path stays as it is. RunProgram registers launcher_message_box right after crash_install.

launcher_message_box must return false without a display, and must flush and XSync so the alert's X traffic is fully sent before it returns.

A test should check three things. The fallback runs only after an SDL failure with a display. It is skipped when headless. Stderr still gets the text when the fallback declines.